When a message box shows a long name with no blanks in it, such as a deep file path or a URL, the box grows wider than the screen. Its edge and buttons end up out of reach, and the user cannot read the whole name. Such names need to wrap inside the box, preferably at path separators, so the box stays on screen. The text must still be shown as plain text, never as markup. Copying the message from the box must give back exactly the original text, with nothing extra inserted that would break a pasted path.

Today `QtUserInterface::MessageBox` sets the text format to `Qt::PlainText` and passes `text` to `setText` unchanged. Plain-text word wrapping in the label only breaks at whitespace. So one unbroken run, such as a path, sets the label's minimum width, and the box grows to fit it. Messages that `IsLongMessage` treats as long probably get other handling. I leave those alone and only change short ones.

Rich text with soft break points is not an option, because the plain-text rule exists to keep file- or server-supplied text from being read as markup. Eliding or capping the width would hide part of the name. I will insert zero-width spaces, which the line breaker treats as break opportunities while they stay invisible. A free function, `BreakableForDisplay`, walks the text run by run. Whitespace is copied through as it is. A run no longer than `kLongestUnbrokenRun` is kept intact. A longer run gets a break after every `/` or `\` that is not its last character, plus a forced break whenever the count since the last break reaches the limit. The forced break must never split a surrogate pair or come before a combining mark, so it waits while the current character is a low surrogate or a mark. The reserve arithmetic divides by `kLongestUnbrokenRun`, so that constant must be positive. I need to check where it is defined. I keep the function outside the anonymous namespace so a test can call it, and it probably needs a declaration in the header.

The inserted characters must not leak out. QMessageBox's copy key puts the label text on the clipboard, so I connect to `QClipboard::dataChanged` for the box's lifetime and strip zero-width spaces from whatever text arrives. Setting the cleaned text fires the signal again, but by then nothing matches, so it stops. While the box is open this also strips such characters from anything else copied, which is acceptable for a modal box. The file needs `<QClipboard>`.

Tests should pin down several things. Text whose runs are all within the limit comes back unchanged. A long path gains a break after each separator but not after a trailing one. No break lands before a low surrogate or a combining mark. Whitespace survives exactly. Removing every zero-width space from the output gives back the input.